When a search hits text more than 2^31 lines into a file or stream, the reported line number is wrong. It wraps negative, because the line counter holds only 32 bits. A hit on line 2,147,483,649 should be reported with exactly that number, not with -2147483647. Huge logs and generated data streams can really be this long, and a negative or wrapped line number makes the hit useless for jumping to the spot. Line numbers should stay correct however many lines come before the match.

The content matcher counts newlines as it reads a stream through ByteSource and tags each hit with the current line. The test comment I plan to write states the symptom: with a 32-bit count, a hit just past 2^31 lines comes out as -2147483647. So the counter, and probably every field and parameter that carries it into the hit record (the line field of TFileInfo), needs to be 64-bit. I still need to trace the whole path: where the matcher increments the counter, the hit struct, and any place that converts the value to int for display or sorting. Widening only the local counter would just move the truncation further along.

To pin this down, I want a test that really crosses the boundary. Writing a 2 GiB file to disk is slow and wasteful. Instead I feed searchStream from a ByteSource callback that fills each requested buffer with '\n' bytes until 2^31 of them are served, then serves "NEEDLE\n". The callback has to deal with reads that straddle the switch from newlines to the tail, and with the end of data. So it loops inside one request, using memset for the newline run and memcpy for the tail, and it returns the number of bytes actually written. That needs <cstring>.

The expected result is a single hit in "f" at line emptyLines + 1, carrying the text "NEEDLE", compared as a whole TFileInfo list. This checks the exact value, not just that the number is positive. The test streams about 2 GiB through the matcher, so it is slow but stays bounded in memory. Case-sensitive normal matching keeps the test independent of other matcher modes.